Retrieval learns from each query: it strengthens the results, links them as co-retrieved, and suppresses competitors. That lesson should hold up better. A query for hundreds of results should not tie all of them to each other; only the best few should be linked. The lesson should also be all or nothing: if any write fails, or another connection holds the write lock for too long, nothing from it should stick and no transaction should be left open. The caller should still get the answer. A failure to learn should never cost the user their results.

After ranking, the pipeline writes its lesson in three parts: access counts and strength for every result, co_retrieval links between results, and lower retrieval_strength for competitors that were not returned. The existing test ResultsAreStrengthenedLinkedAndTheirCompetitorsSuppressed covers the normal case. I need to check two things in the current code. First, whether linking grows with max_results. Second, whether the writes share one transaction and what happens to the query when one of them fails.

Linking every pair of results is quadratic. A query with max_results of 200 would write thousands of links, and most of them would join weak hits. The rule I want is that max_results bounds the results but not the learning. Every result is still strengthened, but only the first five are linked, pairwise. That is ten links. A flat cap matches the idea that only the strongest few results are really recalled together. A cap that scales with max_results would only move the blow-up elsewhere.

For atomicity, I will run the whole lesson in one transaction that starts after ranking is finished. If I wrapped ranking and learning together, the read would wait on the write lock, and a busy database would lose the answer along with the lesson. Learning sits after the answer, so a failed lesson should be rolled back and dropped, and the results returned anyway. Failing the whole query would throw away work that is already correct. Committing the parts that succeeded would leave half a lesson, such as strengths raised but links missing.

The first new test uses 210 turns that all match "pasta" and asks for 200 results. It expects exactly ten co_retrieval links, none touching a node outside the five best ids. It expects access_count 2 on all 200 results, which probably means one above where the fixture starts them. It also expects exactly ten rows with retrieval_strength below 1.0, which are the competitors left out.

The second test installs a trigger that aborts every insert into links. The link step then fails after strengthening has probably already run. The test expects two results, max access_count still 1, every retrieval_strength still 1.0, and db().in_transaction() false. The third test uses a real file through open_db with busy_timeout set to 50, while a second connection holds BEGIN IMMEDIATE. It expects the query to return two results, node_strengths and links to stay empty, and no transaction left open. That test needs the temp-dir fixture and the schema header, and the first one needs std::to_string.

On the test side, the pipeline fixture probably needs a query(text, n) overload, plus exec and an in_transaction accessor on the connection, if they do not exist yet. Edge cases to watch are fewer than five results, where all pairs are linked as before, and a rollback that itself fails. In every path the connection must end outside a transaction, or the next query would nest inside a stale one.